When a VST 3 host's main thread only runs its message loop, for example while a user watches the transport, notifications that other threads post never reach the host. A latency change prepared on the automation thread, or a program change, waits until the editor's timer or some host call happens. The host should be told promptly, from the initialising thread, even with no editor open.

Today the adapter queues notifications, and DeliverNotifications runs only on the thread bound in Initialize, when the host calls in or when the editor's timer fires through OnEditorTimer. A host calls its main-thread plug-ins only when something happens there. So with the editor closed, a latency restart queued by the audio or automation thread can sit indefinitely. I don't want to deliver from the posting thread, because the host must hear from the initialising thread. So I give the adapter its own thread timer on that thread's message loop, where the platform has one (Windows). Its static OnNotificationTimer callback takes the adapter pointer and calls DeliverNotifications.

The timer is created in Initialize, after BindMainThread. I pick an interval of 20 ms, a little over a display frame. It must be destroyed first thing in terminate, before the editor and host context go, so it cannot fire on a half-torn-down adapter. I also null notificationTimer_. A test on Windows should pump only the message loop after an off-thread process that sets look-ahead. It should then check that kLatencyChanged arrives, that the latency is 221 samples, and that every restart comes from the test thread. The wait is bounded by loop turns, not a clock.